Map lists skip every BSP2 and 2PSB map. Only version 29 maps get a title, so a maps directory or PAK that holds these newer-format maps looks emptier than it is. For example, Clay_draft2 in the LibreQuake maps never shows up. These maps should be titled and listed like any other. The listing should also mark which entries are BSP2 or 2PSB, so a user knows which engine can load them. Quake II maps and other unplayable files must still be left out. Combining lists from several PAKs must keep each map's mark with its own name.

Right now `readMapTitle` reads up to the header size, never beyond the map. It returns BspErrorMarker as soon as `got < 1 || header[0] != BspLayout::Version`. The test looks at only the first byte, so a header with 29 in the low byte and other bits set above it still passes. A BSP2 file starts with the ASCII magic, and its first byte is 'B', so it is rejected along with real junk. A 2PSB file is rejected the same way. That is why Clay_draft2 expects BspErrorMarker today and is missing from the directory listing.

I want the decision "is this a playable map, and of which kind" in one place. For that I'll use `mapFormatOf(header, got)` and `mapFormatLabel` from core/gamedata/MapFormat.h. `readMapTitle` will reject only `MapFormat::NotPlayable`. It must keep the current behaviour for version 29 maps, including the "29 in the low byte only" case, and it must keep rejecting version 30, an empty file, twelve zero bytes, and the Quake II "IBSP" magic. The rest of the title reading goes on as it does after the version check. I still need to check that the entity-lump reading works unchanged for BSP2 and 2PSB headers. The real-map test for Clay_draft2 should tell me.

The label has to reach the list somehow. One easy option is to append " [BSP2]" to the title string, but that is wrong. Titles are compared case-insensitively in MergeNameLists mode 8, and other consumers treat a name as the map's title. Instead, `NameList` carries a `Formats` vector alongside `Names`, kept either empty or the same length. To feed it, I'll add an optional `std::string* format` out-parameter to `readMapTitle` and `tryMapTitle`, defaulting to nullptr. That way other callers, probably including `readMapTitleOrThrow`, don't change. The format is written only after the playable check passes. If a later step throws or returns the marker, the caller drops that entry anyway, because it appends only when the title is present and not BspErrorMarker.

Both appending sites, `mapTitlesFromOpenPak` and `GetMapTitlesFromDir`, will pass a local string and hand it to `appendName` with the title. Version 29 maps give an empty string. `appendName` then leaves `Formats` empty until the first non-empty format shows up, so plain lists stay as they are.

`GetMapTitlesFromPaks` needs attention. It currently checks `MaxNames` itself, throws the overflow RunTimeError, and move-inserts only `titles.Names`. Once one PAK contributes a BSP2 map, the formats would be lost or shifted against later names. I'll replace that block with `appendNames`. It applies the same overflow limit and pads and joins both `Formats` vectors so the indices stay aligned. MergeNameLists needs the same care in both modes. The `maps` command should print the label in brackets next to the title by reading it through `formatOf`, which returns empty for an index past the end of `Formats`.

For tests, I'll change the version-test table: the BSP2 magic now yields "a: Hi", and a new Quake II magic case still yields BspErrorMarker. Clay_draft2 gets its real title, and the directory listing gains "Clay_draft2: This path selects Easy Skill" in sorted order. I'd also pin down that the list records "BSP2" or "2PSB" at the right index for loose maps and for PAK entries. It should also check that merging several PAKs, where only a later one holds a BSP2 map, keeps that mark on the correct name, and that the combined-list overflow still raises the same error.